In the system travel panel, a very long system name or body name wraps across many lines and pushes the layout apart. The name and the transit distance line should each stay on one line, cut with an ellipsis where the column ends, and the distance figure should always stay readable.

Today m_name and m_distance in the travel view are plain QLabel members with setWordWrap(true). A name taken from user data can be arbitrarily long, so the header and the distance line grow without bound and the column reflows. Turning word wrap off on a QLabel would just clip the text or widen the column. What I want is a label that elides to its width. So I declare both members as ElidedLabel, forward-declared here, and build them with a small nameLabel helper in the source file. For the distance line I use Qt::ElideMiddle, because the number sits at the end and must survive while the body names in the middle get cut.

The jump-point row titles get the same treatment. The picker entries are shortened with shortened() and kLongestQuotedName. A test should check that shortening adds an ellipsis and never splits a surrogate pair.